Notices that the audio devices changed are emitted on the sound server's own loop thread, so whatever listens to them may run off the main thread. Also, the reason the server is unusable is kept between calls and cleared only by some callers, so one call can report a stale reason. When no output device exists because the server does not answer, the error should also say why.

Today `tellChanged` uses `pa_threaded_mainloop_once_unlocked` to emit `m_watcher`'s `changed()`. That keeps the loop's lock released, but the emit still runs on the loop's thread. `m_watcher` belongs to whichever thread first called `PulseServer::instance()`, so its receivers run on the wrong thread. My fix is to move the watcher to the application's thread in the constructor. That step is guarded, because there may be no `QCoreApplication` yet; in that case the watcher stays with the creating thread, and probably needs an event loop there. `tellChanged` then posts the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the watcher as context, so it runs in the watcher's thread once the loop is free. I update the header comment to match.

The fault has the same staleness problem. Only `audioOutputDevices` calls `clearFault` before `readyContext`; other callers, such as `beginSpeech`, do not. I clear `m_fault` inside `readyContext` itself and drop `clearFault`, so `fault()` always describes the last call. `beginSpeech` must then call `readyContext` before its null-device check and add the fault to "没有可用的音频输出设备" when there is one. Tests should check three things. `changed()` must arrive on the main thread and not while the lock is held. A success after a failure must leave `fault()` empty. The null-device message must carry the fault only when a server was found but did not answer.